A dry run should refuse exactly what the real run refuses. Today the real run's disk storage won't write, move or remove anything outside the sheet's folder, or through a link. The dry run doesn't apply those refusals, so its preview can report operations the real run then refuses.

DryRunStorage currently wraps a plain SheetStorage reference and only applies its own NewEntryRefusal and CheckNewEntry checks. The real FolderStorage now confines itself to the sheet's folder and refuses entries outside it or beneath a link. RestoreSheet calls ConfineTo on the storage it is handed. So the dry run has to forward ConfineTo to the disk it reads from. It also needs to consult that disk's RefusalOf on every move, sheet write, backup or record write, and removal, or its answers drift from the real run. I am narrowing the member to FolderStorage& rather than adding refusal hooks to the SheetStorage interface. FolderStorage already holds the folder and the rule, and the host can own a FolderStorage directly instead of taking TerminalHost::Storage(). WhereItLies also forwards, so link targets resolve the same way.

There are several edge cases. A move source that lies outside the folder was chosen by the user and is not refused. A source the dry run has already removed or moved in does not exist on disk, so it must not be judged against it. CheckBackupPath applies only to backups that have not already been written in memory. Tests should pin down that a dry-run restore refuses a write through a linked subfolder and a move to another folder, with the same error code the real run returns.